The chart-layout, contrast, random-letter and status-line tests are padded with long runs of one-value-per-line expectations and one-field-per-line setup assignments. The same pattern appears in the store and quick-key suites. Related values that belong together, such as the four notations of a side label, the two sides of a low-contrast toggle, or the fields set before a status-line check, are spread over many near-identical lines. I want these tests to state each group of related checks and related setup as a single unit, so they read as compact statements of intent. Every value checked today must still be checked with the same expected result.

Today each expectation stands alone. `PictureFilesReserveTwiceTheLetterBox` makes two `BoxFactor` calls with two `EXPECT_EQ`s. `SideLabelValuesInEveryNotation` lists four `SideLabelValue` calls against " 40", " 6/4.5", "00.50" and "02.00". `PoolsFollowModeAndFileName` checks four `RandomPoolFor` results. The contrast toggle test zeroes `Foreground` and `Background` on two lines and then expects 90 and 100 on two more. The status-line test sets three chart fields before each of its later checks. None of this is wrong. It is just long, and the grouping the reader cares about, such as "these four notations" or "the state after toggling", is not visible in the code.

I plan to compare a tuple of actual values against a tuple of expected values in one `EXPECT_EQ`. The store and quick-key suites are moving the same way, so I'll use one shared helper for every file: a `Tie` function from `support/Tie.h`, which this file includes next to its other headers. I could spell out `std::tuple` inline, as the quick-key file does for a couple of pairs. But for mixed types like `ChartMode`, floats, strings and `int`s, a single named helper reads better and keeps the style the same across suites. For setup, I'll join related assignments with the comma operator on one line, such as `chart.Foreground = 0, chart.Background = 0`. The comma operator evaluates left to right, so the order of effects is unchanged. The expected-value tuple for the contrast toggle is built only after `ToggleLowContrast` returns, which is the same as before.

The main edge case is string comparison. The expected side holds string literals. If `Tie` keeps them as `const char*` and the actual side yields `std::string`, element-wise tuple equality uses `std::string == const char*`, which compares content. If an actual value were itself a `const char*`, the comparison would be between pointers and would be meaningless. So I still need to confirm the return types of `SideLabelValue`, `RandomPoolFor` and `StatusLineText`. I also need to check how `Tie` stores its arguments. If it holds references to temporaries returned by these calls, those references must stay valid until `EXPECT_EQ` has compared and printed them. That works if the tuple stores values, or if everything happens within the one full expression. Mixed numeric types are fine: `Tie(2, 1)` against whatever `BoxFactor` returns compares through the ordinary integer rules.

There is one cost. When a grouped expectation fails, gtest reports the whole pair of tuples, not the single line that differed, so the helper's result must print readably. A tuple of printable members should do that, but I need to check `ChartMode` and the nested letter tables used in the store suite. I'll keep standalone expectations where a line carries its own comment or is checked on its own for a reason. Examples are the first `StatusLineText` check and the later single `Foreground` checks in the contrast test.

The other suites get the same treatment: `FirstStart` collapses its preset-1 field checks, and `StoreRestart` folds its assignment runs and recall checks. The quick-key bench folds its setup assignments, and two `EXPECT_FALSE`s in the unknown-input loop become one `EXPECT_FALSE` over `result.redraw || result.endPass`. That last one is the same assertion, because both values must be false. Each of these files also needs the header include.

No production behaviour changes, so the tests themselves are the thing to verify. Each grouped assertion must pin down exactly the values it replaced: 2 and 1 for the box factors; the four label strings; the four random pools ending with "HOTV"; 90 and 100 after the toggle; and the same status-line texts after the combined setup.